When the converter cannot write its work file because the disk is full, the `-dec` path exits with the same status as damaged input. It also gives no error line saying why. A caller waiting on the flag therefore cannot tell a full disk from a bad save. The `-dec` write failure should get its own exit status and print the system error. An error raised by a file step keeps the general status.

Today the test `WriteFailuresEndWithStatusAndFlag` symlinks the work file to /dev/full and expects both `-dec` (newstate.dec) and `-com` (newstate.000) to exit with 2 and write the flag. Only the `-com` case is required to report "No space left on device" on a newline-terminated error line. The `-dec` case fails silently with the general status. That silence is the gap: a caller, or the fault sequences built on top of it, cannot tell a full disk from damaged input. I want a distinct status for a work file that cannot be written, which the test pins as 4 for `-dec`. The error raised by a file step on `-com` keeps 2.

In the program, the decompress write path probably needs to check whether writing or closing the work file failed. It should then report strerror and return the new status. The flag must still be written after the work file is closed, so the caller's wait ends. I am replacing the test's `errorLine` boolean with an expected status per case, and the error-text check now applies to both modes. Callers that read the exit status probably need a look so they accept the new value, and any documentation of statuses needs updating.